Right now the fault-injection suite checks a crash or I/O failure during create, append, mark-deleted and purge, and nothing else. It does not cover replacing an existing record, whether the replacement is the same size and rewritten in place or a different size so that it goes at the end and the old one is marked deleted. Both paths write into the committed part of the file. A failure at any step should still reopen to the state before or after. The file should also pass the independent file check, not only be accepted by open.

The fault test runs each entry of kOperations through Exercise. Exercise fails each write, flush or truncation in turn, once, as a crash, or torn. It then reopens and checks that the records are the before set or the after set. The instantiation hard-codes Range(0, 4), which matches today's four operations. The only acceptance check is that the database opens with S_OK. A file that open tolerates but that is structurally off would still pass.

The storage side now lets CommitChange take arbitrary FileWrite ranges and an optional header, so a same-size update can rewrite a record's bytes under the rollback record. kRollbackMaxSize is now sized from kInPlaceLimit. This opens new failure windows that the test does not reach: the record bytes are overwritten before the integrity block, and no header write may be involved. I want two new operations on the ThreeRecords(t, false) fixture, each ending in t.Update on identity 1, finger 2. The first keeps the template at 200 bytes but flips two bytes, one near the start and one well inside, so the record is really rewritten in place and the result is observable. The second uses a 900-byte template, which forces the append-plus-mark-deleted path. Both use a small Pattern(4, 7) payload so the payload also changes. Both take the same boolean flags as "mark deleted", not those of "purge", because no close is involved.

I also replace the hard-coded 4 with std::size(kOperations), cast to int and with <iterator> included, so the range follows the table. In the reopen path, right after a successful open, I call CheckDatabaseFile(FileBytes()) and expect an empty string. That way every surviving file, not only the new cases, must pass the independent check. This could surface problems in the existing four operations too. That is intended, and I should run the whole suite afterward.

The test should pin down three things. Each step of both replacements leaves exactly the before or after records. A reported success shows the after state. A single reported failure shows the before state, with the whole rewritten range restored by rollback. The header comment gets updated to list the replacement cases and the file check.